On Windows, runs fail at once when a virus scanner, an indexer or the slicer itself holds the file for a moment. The same step would succeed a second later. A run that is killed midway leaves its private working file beside the G-code, and no later run cleans it up, so these files pile up. Moving a file to a name only when that name is still free also cannot be done without risking overwriting something. Brief holds should be ridden out and a long one explained. Old leftovers should be removed, but only when they are certainly dead.

Today the platform table reports every failure as a bare SystemError holding only text. The shared code cannot tell a passing hold from a lasting refusal. createPrivateFile makes a file under a fixed-length private name. Nothing marks that file as belonging to a live run, so a file left by a killed run looks the same as one being written right now. On Windows the file is opened without delete sharing, so it cannot be renamed while the run still holds it. The only move on offer is replaceFile, which always overwrites whatever stands at the target. syncFolderOf works out the folder name by hand.

First, I add a transient flag to SystemError. It is set only where the system really distinguishes the cases. On Windows that means a sharing violation, or access denied on a file that exists and is neither read-only nor a folder. Everything else keeps the flag false, so nothing is retried by accident. The retry loop goes in the shared file code, not in each platform function. The waits start at 10 ms, double, and are capped by a 5-second budget. When the budget runs out, the message says a scanner may be holding the file. The wait goes through a new sleep entry in Platform, so tests can fake time instead of sleeping.

Second, leftovers. A private file must carry proof that a run is alive. createPrivateFile therefore takes an exclusive lock on it: flock on POSIX and LockFileEx on Windows. On Windows it also shares deletion so the run can still move the file. linkPrivately's second name has to fall under the same lock. Some file systems have no locks; there LEFTOVER_AGE, one hour, guards young files, because a real run writes its file in seconds. removeLeftover removes a file only when it is sure of all of these: a regular file, not reached through a link, on POSIX owned by the running user, older than the age, and not locked. In any doubt it keeps the file. Deleting every name of the private form would be simpler, but it would destroy a concurrent run's work. privateFilesBeside lists the candidates, and isPrivateFileName gives the exact test on the name alone.

Third, moveToNewName moves only when nothing stands at the target, and reports that case through `taken`. On POSIX the plan is renameat2 with RENAME_NOREPLACE. Where that gives EINVAL, it falls back to a link, because a link still refuses a taken name. folderOf becomes public so that syncFolderOf, the listing and the name checks share one way of splitting names. A name without a separator must give an empty folder, which syncFolderOf then opens as ".".

Tests should cover several things. A faked platform whose operation fails transiently twice and then succeeds should show the sleep calls doubling. Persistent transient failures should stop at the budget with the added text, and a non-transient failure should never sleep. isPrivateFileName must reject names one character off in length or form. folderOf should handle no separator and a root-level name. removeLeftover should keep a locked file, a young file and a link, and remove an old, unlocked, own regular file. moveToNewName should leave an existing target untouched and report it as taken.